Handing scripted readings to the vessels currently requires a simulator to be passed in, yet the simulator's own state plays no part in it. The dependency misleads readers and callers and should go. Scenario runs without physics must still deliver the same readings.

Today `ScenarioInput::HandOverReadings` takes a `host::Simulator &` only to call `sim.ScriptReadings` on each vessel whose readings changed. `ScriptReadings` just writes airspeed, the air vector and ground contact onto the vessel it is given. Its header comment calls it what the host reports when there is no physics, and it probably reads nothing from the simulator instance. So I am making `ScriptReadings` static and dropping the simulator parameter from `HandOverReadings`. The call in `ScenarioRun::Step` then passes only `vessels_`.

I am leaving `PlaceVessel` as a member. It changes the simulator's world and can involve the physics, and I will note that in its comment. The function still loops over `readingsChanged_`, clears each flag and empties the list, so the behaviour should be the same.

A test should run a physics-less scenario with scripted airspeed and ground events. It should check that the vessels see the same values on the same steps as before. I still need to look for any other callers of `ScriptReadings` or `HandOverReadings`. The formatter also rewraps some nearby lines along the way.